A JPEG XL picture built from a few layers can make a thread do more work than its source pixel cap allows. Each layer is checked against the cap on its own, and the layers only count together beyond the first few. So a small number of layers, each just under the cap, can add up to well over it and still decode. The layers of the first shown frame should count together against the cap from the first layer on, because each one costs a whole picture's work, however few bytes it takes.

Today `layers_within_budget` reads the frame headers with a separate decoder and keeps a running total of pixels. It refuses in two cases: when a single layer is over `source_pixel_cap()`, or when the count has passed `kLayersAlways` and the total is over `min(kLayerPixels, cap)`. For the first `kLayersAlways` layers, the total is never compared with the cap. Probably three 64 by 64 layers under a cap of two layers' worth pass, since no single layer is over the cap. The cause is that the per-layer test and the combined test are split. Lowering `kLayersAlways` would not fix that, so I check the running total against the cap every time and leave `kLayerPixels` as the separate limit beyond the first few. The cap and `kLayerPixels` then no longer need to be folded into a `most` value. A layer without a crop still counts as the full canvas.

The comparison stays strict, so a total exactly equal to the cap passes. I also update the header comment. The test for layers against the cap should become a table. It keeps eight layers passing at eight layers' worth and refused at four, and adds three layers passing at exactly three layers' worth and refused at two. For every case it checks both the result and whether a bitmap is written. The three-layer file in the general test of refusing each format from its header moves into this table instead.